While a radio read or write is running, the main window still lets me choose New, Open, Close, Exit, Report or a different language. This includes the time when the modified-band notice or the transfer dialog is on screen. Any of these can close, replace or re-translate the very profile the radio command is working on. They should stay unavailable until the command finishes, and come back afterwards. The modified-band notice should also keep appearing on every read of such a radio until its "don't show again" box is ticked. Both behaviours need a test that guards them.

Today UpdateCommands ties Read, Reset and Preference to radioIdle. New, Open, Exit, Close, Report, the recent-files menu and the language menu keep whatever state they had, so a user can pick them in the middle of a transfer. The main-window side of the fix fits that same pattern. I add New, Open and Exit to the radioIdle group, make Close and Report depend on both hasFrame and radioIdle, disable the recent menu and the language menu while busy, and have closeEvent ignore the close while m_radio->Running(). I prefer disabling the actions to refusing inside each handler. It matches how Read and Reset are already handled, and the user can see the state in the menus.

The harder part is proving this while a modal dialog is up. That is exactly when a user might reach for a menu, and it is when a synchronous trigger() in the test cannot look. DialogDriver already polls the active modal widget to answer password dialogs, so I extend Poll. Whenever any modal is present, it walks a list of guarded actions and records the text of any that is enabled. The test then expects that list to be empty, and on failure it prints the offending names. After both reads it checks that every guarded action is enabled again, so the fix cannot pass by simply leaving things switched off.

The same driver has to deal with the modified-band notice. It is a QMessageBox, and I recognise it by its text being Text(307). The driver counts how often the notice appears and records its window title and checkbox label. When tickDontShowAgain is set, it presses Space on the checkbox before clicking OK. That branch must come before the password-dialog handling and return early, so the notice is never mistaken for another dialog. The test then pins the title to kApplicationName and the box label to Text(308).

For the radio, I build a CVirtualCodeplug from the default image with model Q411, clone compatibility version 15 and four channels. That is probably what makes the simulated radio report a modified band; I should confirm it against the regionalization check. Each case resets the prompt flag to 1 with Utility::SetRegionalizationPromptFlag and performs two reads. Answering kIdCancel keeps each read from creating a new profile or overwriting the open one. I also call OpenSample, so there is a frame and Close and Report have a reason to be enabled afterwards.

There are two cases. Without ticking, the notice comes twice and the flag stays 1. With ticking, it comes once and the flag drops to 0. In both cases the transfer dialog is seen twice, which confirms the read itself went ahead while the notice was up.

A few edge cases need care. The language menu may not exist in every build, so it is guarded only when LanguageMenu() returns one, and UpdateCommands must likewise null-check m_languageMenu. The recent menu should stay disabled when it is empty even once the radio is idle. Exit is covered through its action here. The closeEvent guard matters for the window's close button, but this test does not exercise that path, so I rely on reading that code rather than on the test. Finally, each case gets a fresh CSimRadio and closes the window at the end, so state cannot leak between the ticked and unticked runs.